Today nobody can check whether the shop and the ERP still hold the same data after syncing. Drift made directly in the shop goes unnoticed. A verification is wanted that compares both sides without writing anything. It should report the rows that differ and the shop rows the ERP does not know. Its output should be readable by people and also available as JSON for scripts.

The reports header already turns plans, status and history into text lines and into JSON. The new comparison needs the same two renderings. Both the command line, through --verify with or without --json, and the GUI panel print whatever the verifier returns. So I am adding verifyText and verifyJson beside the others and forward-declaring VerifyReport the same way the other report structs are declared. I am not formatting inside the verifier or the callers, because each caller would then repeat it. Both functions take firstRows and follow the dry run's convention: a negative value means every row. --verbose passes -1, the default passes planRowsShown, and the panel always shows everything.

For each kind, the text gives the in-step and differing counts, for example "marcas: 2 em dia, 0 diferente(s)". Then come the differing rows with their keys and the columns that differ, showing the shop's value and the expected one. After those come the orphans and a closing outcome line such as "ERP e loja em dia.". The JSON carries `kinds` (each with `in_step`, `differ` and `rows`), `orphans`, and `error`, which is null unless a link failed. Tests should pin down those field names and the exact text lines.